The glass overlays drawn over the ball (the rim, the window glint and the caustic below it) show dark fringes at their soft edges once they are scaled and filtered on screen. The clear parts of each overlay are black underneath, so filtering pulls black into the edges, and the glass looks dirty instead of tinted. The overlays also pack poorly, because faint, noisy alpha and colour values break up the runs in the stored file. The edges should take the glass's own colour, and the stored pictures should stay small, without any visible change to the painted result.

Right now every overlay starts from `Transparent(width, height)`, which makes a `Picture` and sets all of its alpha to zero. The colour channels keep whatever the `Picture` constructor puts there, probably black. `Over` then layers colour with some coverage and returns early only when that coverage is zero or less. Every pixel with even a tiny positive coverage gets written, so the soft falloff of a Gaussian line or a smoothstep leaves a wide halo of near-zero alpha. Those pixels carry mixed colour, and the fully clear pixels around them stay black.

The fringe comes from linear filtering working on straight alpha. When a sample sits between a clear pixel and a painted one, the colours are averaged no matter what alpha each has, so the black under the clear pixels bleeds into the edge. The usual fix is to switch to premultiplied alpha, but that would change how these pictures are blended wherever they are drawn, and I would need to check that code path. A cheaper fix stays in this file: fill the clear pixels with a colour close to what the glass shows at that spot, so whatever filtering pulls in is already the right tint. A colour per row is enough, since each overlay's tone mostly changes from top to bottom. So `Transparent` takes a top and a bottom colour and lerps between them by row. Each painter chooses its pair: cool teal fading darker for the rim, pale blue to warm cream for the glint, muted browns for the caustic. I should check that `Lerp` and `ToRgb` accept these arguments as I use them.

For size, I quantize after painting. Alpha snaps to steps of 12 and colour to steps of 8, and only where something is painted, so the row tint in clear pixels stays exact. The rounding is (v + half step) / step * step, clamped to 255. A small alpha can round down to zero. That pixel then becomes clear but still holds the mixed colour it was painted with, so I reset it to the row tint. Otherwise stray colours would sit under invisible pixels and break the runs.

Raising the cutoff in `Over` from "not positive" to below 0.002 helps in the same way. A coverage that small would not change the stored alpha byte by a visible amount, so skipping it leaves more pixels untouched, with their tint intact. I only care that the new comparison skips those tiny coverages. The clamp before it stays as it is.

Edge cases: the lerp divides by height - 1, so a one-row picture would divide by zero. The overlay sizes are probably well above that, but the callers should be checked. `Posterize` indexes `p.alpha` directly, which is fine because `Transparent` always fills it. The painters that pass through `Over` keep the `p.alpha.empty()` branch, which these pictures never take. The colour step uses `uint8_t` fields through `Rgb`, and the `std::min` keeps 252 + 4 from producing 256.

A test should check three things. After painting and posterizing, every pixel with zero alpha carries exactly its row's tint. Every nonzero alpha is a multiple of 12 or 255. Every colour channel in a painted pixel is a multiple of 8 or 255. One more check is worth adding: a pixel whose alpha rounds to zero must have its tint restored and not keep its painted colour.